The help command in the main window needs to show the program's shipped help page, Velmora600.html, in its own window titled "ヘルプ". Nothing checks today that it does. The page should name every menu command and tool-band button the way the window labels it, with no raw menu marker such as "(&". It must read top to bottom without sideways scrolling. It must also cover what a user needs beyond the commands: the convertible data items, the CSV settings files, the datum choices, logs, and what the program cannot do. Otherwise the help drifts away from the window it describes.

The screen tests already prove that the main window shows every conversion button inside its bounds. Nothing exercises the help command, mnuHelpDisp, or the page it shows. The help text is a hand-written HTML file kept in a help folder beside the fixtures. It can silently stop matching the menus and tool bands as they are renamed or added. I want a screen test that opens the real page through the real command and compares it with the live window.

The test has to put the shipped file where the program looks for it. So I copy Velmora600.html from two levels above VELMORA_FIXTURES, under "help", into the test folder, then start through modCommon::Main and trigger mnuHelpDisp. I don't want to assume whether the help window is parented to frmMapMain or stands alone. I look for it as a child first, then among the top-level widgets, and wait for it to be exposed. It needs an accessor to its text browser so the test can read the document and the scroll bars.

The command list should come from the window, not a copied list in the test; a copied list would drift just like the page. I walk the menu bar's actions recursively into submenus and skip separators. Each caption is cleaned the way a reader sees it. I strip an accelerator group like "(&F)", any lone "&", a trailing "...", and the ideographic space U+3000 that some captions use for padding. For the tool bands I take each button's tooltip, counting from 1 to buttonCount, since that is how the bands number their buttons. Each resulting string must appear in the document's plain text. Comparing plain text rather than HTML avoids false misses from markup or entities inside a name.

The page itself could make the opposite mistake and copy a raw caption. So the text must not contain "(&" anywhere. The window title must be "ヘルプ". Beyond commands, a fixed set of topics must be present: 変換できるデータ項目, the CSV files DataDBF.csv, DataDBFItem.csv and DataSyusui.csv, ファイル一覧の変換, 全国ファイルの変換, both 日本測地系 and 世界測地系, 出力しない, Log with a sample log name, and このプログラムでできないこと. These are the topics a user needs and cannot get from the captions alone.

For layout I check that the browser's horizontal scroll bar has a maximum of 0, so long lines or wide tables wrap instead of forcing sideways scrolling. I also take screenshots: the opening view, and two later sections reached by scrolling to the anchors "kinds" and "not". That means the page must carry those anchor names. I process events after each scroll so the shot shows the moved view.

Edge cases to watch: a menu whose caption has only a trailing ellipsis, submenus nested more than one deep, and tooltips that differ from menu captions for the same command. The walk handles the first two, and the third simply requires both spellings in the page. If any command is missing, the failure message names it, so whoever edits the page or the menus sees exactly what to add.